Charting one channel of a large archive, such as a million kind-0 beacons across 1000 pixel columns, is slow because every chart reads the raw beacons. Charting the whole range, or zooming into a tenth of it, should be fast. The archive should keep chart summaries current as beacons are imported, and older archives should still open and be upgraded before they are written.

The beacon writer currently keeps one upsert statement per RecordKind, plus statements for receptions and progress. An upsert either inserts the beacon or merges it into the existing row, and although the writer already tells which beacons are new, it has nothing that keeps per-bucket chart aggregates. The chart query needs those buckets maintained incrementally. Re-summing them from all beacons is fine for a one-time schema upgrade, but not for every import.

I'm going to split the upsert into a find by key and per-kind inserts. I'll also add a count statement and a move statement, which probably handle the case where a beacon's time or source changes which bucket it belongs to. CountReception records each stored beacon against its bucket, and a new FinishBatch call flushes that work into SqliteChartBuckets, so the importer has to call it at batch ends. The writer also keeps a reference to the database for this. A duplicate beacon must not be counted twice. Tests should check that after an import the buckets match what a full re-sum produces, including when the same beacons arrive again from another station.